When an import is writing on SQLite, an ordinary write from the server has to wait for it. SQLite's busy wait retries by sleeping. A job that writes in parts takes the lock again at once after each part, so a waiting request can be kept out until it gives up. Serving writes should get through between the import's parts instead of failing.

Today the jobs class in this header runs imports on its own thread. On SQLite an import commits its rows in parts, so the writing lock is free between two parts. The trouble is that nothing makes the job pause there. SQLite's busy handler sleeps between retries, and the job grabs the lock before a sleeping request wakes. Making the parts shorter would not fix that, because the lock would still be taken again straight away.

My plan is for the server to count serving writes in an atomic. `ejecutarRuta` raises the count through an RAII guard for non-read routes, so every exit path, including exceptions, lowers it again. Between parts, the job calls `ceder`, which sleeps in 1 ms steps while the count is above zero, for 1000 steps at most. That cap stops a steady stream of writes from stalling the import forever. Reads are not counted. The job code still has to call `ceder` between its parts. A test should check that a write issued while an import runs finishes rather than timing out with busy, and that the counter is back at zero after a route throws.